The namespace benchmark misbehaves when the mount directory is not under the top directory's "state/" tree. It computes a sub-path of the mount directory and creates directories under "plain" before checking that. A short path can make the substring call throw, and a wrong one leaves stray directories. The benchmark should check first and then fail cleanly with its usual message.

Right now main sets plain_dir to top + "/plain" and takes below as mount_dir.substr(plain_dir.size()). It then mkdirs plain_dir and each path prefix of below, appends below, and only afterwards checks that mount_dir starts with top + "/state/" and that the result can be stat'ed. If mount_dir is shorter than plain_dir, substr throws std::out_of_range and the process dies instead of printing "cannot set up". If mount_dir is long enough but lies elsewhere, we create directories we have no business creating. Once the prefix check passes, mount_dir is longer than plain_dir ("/state/" is one character longer than "/plain"), so substr is in range and below starts with the '/' after "state".

I'll turn the order around. A flag records whether the prefix matches, and only then do the substr, the mkdir loop and the stat. If anything fails, it prints the same error and returns 1. If the prefix is wrong, the message names plain as top + "/plain" without a suffix, which is fine. A test should pass a mount_dir outside state, including one shorter than top + "/plain". It should expect exit code 1 and the error message, and check that nothing new appears under plain.